Today the hub records each request's reply in its database, but nothing keeps the issued CF-e documents as a queryable archive. There is also no way to hand the month's documents to the store's accountant. Coupons should be kept as they are issued, and the hub should be able to look them up while it runs. A command line entry, `kovrad-hub exportar --mes AAAA-MM [--cnpj CNPJ] --saida ARQUIVO.zip`, should write the month's bundle: the XML files plus a summary in CSV and PDF. Without this, shops must gather the fiscal documents by hand each month.

Right now main accepts either no arguments or exactly `--config FILE`. Anything else prints the usage text to stderr and returns 2. Serve opens the Ledger and builds Service and Metrics. It hands a Hub made of config, service and metrics to the HTTP router. The ledger writes request outcomes in Finish, but the coupon inside a finished sale or cancellation reply is never pulled out. So there is nothing to list or export.

On the ledger side, Finish wraps its update in a BEGIN IMMEDIATE transaction. Inside that transaction it stores the coupon through an archive attached to the same sqlite handle. A coupon the archive refuses is logged and stays in the recorded reply. Only a real database failure fails the outcome. In this file, Serve opens a second archive on the same database path in kExisting mode, after the ledger has created it. HTTP lookups then read on their own connection and do not queue behind the ledger's mutex and writes. The pointer goes into Hub as a new `archive` member, which the router can use for the /v1/cfe and /v1/exportacoes paths. If that open fails, Serve logs "arquivo de CF-e: " with the error and returns 1. This matches how a ledger failure is handled.

For the command line, I keep the hub's parsing minimal instead of adding a flag parser. First I peel off an optional leading `--config FILE` and note where the rest starts. If the next word is "exportar", I pass the config path and the remaining arguments to RunExport, which lives in its own unit. RunExport does its own validation of --mes, --cnpj and --saida. The check changes from `args.size() == 2` to `>= 2`, so `--config FILE exportar ...` works. Plain `exportar` works too and uses the default config. Any leftover argument that is not a command still gets the usage text and exit 2. The `--worker` path is handled earlier and must keep working. Both help and usage text gain the exportar line, plus a sentence saying the ledger now also keeps every emitted CF-e.

Edge cases: `--config` with no value still falls into the usage error. A lone `--config FILE` with nothing after it still serves. A word after the config that is not "exportar" must be rejected, not silently ignored. The iterator offset goes through a cast to long so the sign conversion stays explicit.

Tests should pin down the argument parsing. That covers bare, config-only, config plus exportar, bare exportar, and unknown trailing words giving exit 2. They should also check that Serve fails cleanly when the archive cannot be opened. Finally, a finished sale's coupon should be readable through the second connection.